When several clients change exposure or global gain at once while the camera is streaming, the sensor can end up holding a value that nobody set. It may have one client's low byte and another's high byte, while the driver reports something else. Timeout, exposure, gain and the register read-back through the register-select property can also be read while another thread is storing them. The driver and the sensor should always agree on exposure and gain. Values read back should be whole values, whichever thread set them and whenever a capture starts.

Today SetExposure and SetGlobalGain each write two sensor registers (0xA0/0xA1 for exposure, 2/3 for gain) and then store Exposure or GlobalGain with a plain assignment. Nothing keeps the pair together. Each WriteSensorRegister is guarded on its own by CommandGuard, so two concurrent sets can interleave their low and high writes. The stored field then only matches whichever set finished last. HandleCameraProperty reads Timeout, Exposure and GlobalGain with plain loads. It stores and loads RegisterReadIndex plainly and reads RegisterShadow[index] plainly, while WriteSensorRegister updates the shadow from other threads. PrepareCapture also reads Exposure and GlobalGain plainly to replay them.

I give exposure and gain changes one shared fast mutex covering both register writes and the store of the value, which happens only when both writes succeed. Holding the command lock across the pair is not an option: CommandGuard takes it inside every WriteSensorRegister, and fast mutexes are probably not reentrant, so that would deadlock. ProcessorLock guards something unrelated. The new lock needs a declaration in the class and initialization in Initialize next to the other fast mutexes. Stores become InterlockedExchange and readers use ReadAcquire. That covers the handler, PrepareCapture's replay and SetTimeout, which already publishes frameTimeoutMs the same way. The shadow write in WriteSensorRegister gets the same treatment. The index bound stays at 1023. I still need to confirm nothing calls SetExposure or SetGlobalGain while already holding the new lock, and that every caller runs at an IRQL where a fast mutex is allowed.

The existing soak test sets every writable control from two threads while streaming. After that it should read exposure and global_gain from the client and check the simulated sensor. Register 0xA0 combined with the low nibble of 0xA1 shifted up by 8 must equal 1014 minus exposure. Register 2 combined with register 3 shifted up by 8 must equal gain.